Several unit tests have grown slow and repetitive. The audio preview error test sits through fixed multi-second waits to prove finer timing details. The waveform test carries extra replay checks. The peaks cache test is split into seven data rows that each build a fresh cache directory and repeat the same store, find and store-again steps. Some neighbouring test files have the same overlap. I want these tests trimmed to the behaviour that matters: errors clear on their own, cache lookups hit or miss correctly, and damaged entries are rejected and then replaced. The suite should run faster and be easier to read.

The error test in the audio preview player forces a failure by switching `SDL_AUDIODRIVER` and checks that `lastError()` holds the message. It then waits 1500 ms, replays `m_short` so the same message is set again, waits another 1500 ms, and checks that the message is still there. After that it waits up to 2000 ms for the message to clear. It ends by counting `lastErrorChanged` emissions after two manual `setLastError` calls. That is at least three seconds of fixed sleeping before the clearing wait even starts. I want the test to keep only the user-visible promise, which is that the message goes away by itself. A single `QTRY_VERIFY_WITH_TIMEOUT` on `lastError().isNull()` with a 4000 ms ceiling does that, and it returns as soon as the message clears. The cost is that the "same message restarts the clock" behaviour and the exact signal count lose coverage here. If either matters on its own, it deserves a cheaper, focused test later rather than sleeps inside this one.

In the waveform test, after the first play settles to 260 bars of 1.0, there is a block that spies on `isGeneratingWaveformChanged` and `loadedURLChanged`. It replays the same file while playing, stops, replays again, and expects neither signal. That goes beyond what the test's name says it is about, which is following the latest file and its changes. The next part already exercises the interesting path: a rewritten file with a new modification time produces a fade-in. I am dropping the replay block so the test stays on that subject.

The peaks cache test is the biggest cleanup. Today `cacheEntries_data` feeds a path, a size delta, a bar count, a damage code and an expected hit flag. Each row stores `ramp(1.0f)` into its own directory named after the data tag, optionally corrupts the entry, looks it up, and then stores `ramp(0.5f)` to show replacement. The replacement step runs even for plain misses where nothing was damaged, which adds little. I am folding this into one straight-line test against a single cache directory. It stores once, confirms a hit returns the ramp, and then checks misses for a size one larger, a different bar count and another file. It also checks a modification time one later, a case the old rows never covered. The damage cases then run in a loop over three byte buffers derived from the good entry: all bytes 0x5a, the entry chopped by three bytes, and the last byte set to 0x40 so the final 1.0f peak reads as 4.0f. Each buffer must miss, and then a store of `ramp(0.5f)` must be found again.

There are a few edge cases to watch. The loop rewrites the same file each time, so every damaged buffer has to come from the saved good bytes, not from whatever the previous iteration stored. That is why I keep `good` as a copy. The out-of-range byte trick depends on the entry ending with the raw last float in its current layout. That was already the assumption before, and I am not changing it.

The other test files get the same kind of trimming. The tag scope rows drop their description column, since the search bar test owns the descriptions, and the preference seeding loop is simplified. I still need a look at whether anything else leaned on the removed rows.

After the change, the tests should pin down a few things. Errors clear within the timeout. Every signature mismatch misses, including modification time. Each kind of corruption is rejected, and a fresh store always replaces it.